The benchmark code is carrying duplicated boilerplate. Two benchmark programs each define their own do-nothing host, identical apart from the name: one calls it AcceptingHost, the other QuietHost. Inside the main benchmark file, the word-generator benchmarks also repeat the same timing loop for the std::mt19937 floor and for DiceRandom::nextWord. The host should be defined once and shared by both programs, and the generator loop should be written once. That keeps the measured work identical across comparisons and stops the copies from drifting apart when the host interface changes. What the benchmarks measure should stay exactly as it is.

At present BM_Floor_Mt19937Word and BM_NextWord each spell out the same loop. For every state iteration they XOR kDice 32-bit words into `mixed` and pass `mixed` to DoNotOptimize, and after the loop they set items processed to iterations times kDice. The only difference between them is where each word comes from. Further down the file, AcceptingHost implements HostApi with no-op log and send methods and a getOwnClientId that writes 1. The other benchmark program has the same class under the name QuietHost. Two hand-maintained copies of a HostApi stub will diverge as soon as the interface gains a method.

I'll move the host into a shared header in a bench namespace (talorvex::bench) with the same bodies. This file then just brings it in with a using-declaration so the existing uses of AcceptingHost keep compiling, and the other program switches to bench::AcceptingHost. For the generator I'll write a small function template that takes any callable returning something convertible to uint32_t. The mt19937 object is passed directly and DiceRandom is wrapped in a lambda. I prefer a template over std::function because it lets the call inline, which matters in a microbenchmark that measures a single word draw. I'll pass the generator by forwarding reference so the mt19937 is used in place rather than copied. A copy would still work but would add pointless state duplication. The static_cast stays so both sources reduce to 32 bits exactly as before.

Nothing observable should change: the benchmark names, the item counts, and the host's return values all stay as they are. The checks are that both benchmark programs still build against the new header, that the extern "C" acceptText stub is untouched, and that the reported items/second for both word benchmarks is in line with previous runs.